Under LC_ALL=C, bytes that a UTF-8 terminal sends for non-ASCII characters (e.g. C3 A9 for é) should still become keys instead of being dropped. The C locale's set is plain ASCII and has no character at 0x80 or above, so typing accented letters in that environment currently produces no key, though it should give code page 437 0x82.

Typed bytes are decoded in the locale's character set, and the existing test already checks that in an ISO-8859-1 locale 0xE9 becomes 0x82 while 0xA4 gives no key. The C locale is the odd one: its character set is ASCII only, so no byte from 0x80 upward is one of its characters. Taking the C locale literally would throw away every accented letter from a terminal that actually sends UTF-8, which is common when LC_ALL=C is set in scripts or minimal environments. When the locale's set is ASCII, I want high bytes to fall back to UTF-8 decoding rather than being rejected. The decoding code itself probably changes elsewhere, and I still need to look at how the C locale is detected there.

The test should launch CONSOLE_DEMO with LC_ALL=C, wait for "CONSOLE DEMO", settle, send the two bytes C3 A9, and expect exactly one key, 82. I'll put it inside the existing character-set test, ahead of the temporary ISO-8859-1 locale setup, so it needs no generated locale.